Adding an entry to a long list feels slow: every add scans all existing entries to find the same game, building a folded title string for each one. The add should keep giving exactly the same answer, with far less work per entry.

Today findSameGame walks owned.entries() and, when the key owns no row, for each entry that owns no row, calls GameKey::of. That calls gameName, which copies the game part into a new QString, then folds it with matchKey into another string, only to compare it with the key's title. On a long list that is two allocations per entry on every add. Instead, I split out gameNameView, which returns a view into the entry, and keep gameName as a thin wrapper so its other callers are unchanged. The loop then compares that view against key.m_title through hasMatchKey. Making findSameGame a friend of GameKey lets it read m_row and m_title directly. When the key has a row whose owned.copies is zero, I return -1 at once; this probably holds because no entry can carry a row with no copies, but that still needs a look.

The risk is that a view-based comparison matches too loosely. A folded title that is only the start of the key, or one that runs longer, must not count as the same game. hasMatchKey has to fold the whole view and require equality with the key's title, not a prefix match. The tests should keep the blind-to-case, accents and blanks case matching at index 1. They should also add "My Home" and "My Homebrew Deluxe" as user-owned titles that resolve to -1.